The screenshot scenario for a failed download currently waits until the retry has finished the build's whole first phase before taking its seventh picture. That makes the run slow and ties it to later stages. The picture should instead show the window while the retry is still under way.

Right now this block makes the archive fault with a 503 and shoots the error alert. It then clears the faults and clicks the alert's first button. After that it waits on controller->restsAfterFirstPhase(), pauses 300 ms, and shoots "07-first-phase-done". So the screenshot depends on the whole first phase completing after the retry. That couples this step to everything the retry goes on to do and stretches the run. Other scenarios probably already cover how a completed phase looks. What this scenario really needs to capture is the recovery starting after the error.

I'll wait until visibleAlert() returns null, meaning the alert has been dismissed. Then I let the retry run for 800 ms and shoot it as "07-retrying". Waiting for the alert to close is a more reliable readiness signal than a bare delay. The fixed pause is a judgment call: the window may or may not show progress at that point. If "07-first-phase-done" is referenced anywhere else, such as in docs or expected outputs, those references need updating. The comment above the block should say the retry is under way.